In the engine power editor, the team-engine boxes on the left are too narrow. A label made of a full team name and a full engine name gets cut off, and at larger font sizes even short labels don't fit. The same problem shows up in the other editors that list team-engines or driver names, such as car failure, names and numbers, and grip. These labels should be readable whole. The engine power window should grow to make room, and the sliders, value boxes and the column of controls on the right should keep their order and stay aligned.

Right now TEPowerForm lays out fourteen rows with hard-coded pixel positions. Each row has a read-only QLineEdit at x 8 that is 130 wide and shows the team-engine label. Next come a QSlider at 142 that is 204 wide and a number box at 350. Everything else sits in a column starting at x 402: the Choose radio group, the human driver group, the All panel, the random checkbox, the Qual/Other buttons and the editor buttons. The window is fixed at 611 by 441. A 130-pixel box was sized for short names, so it cannot hold two full-length names, and the font-scaling work makes this worse.

The label itself is the root problem. It is two names joined together, and each name can use its full record capacity. I want the box sized for the worst case. It should be as wide as two full names, not some width that only happens to look fine with the default data. The other editors handle this with a HoldText helper from ui/font_scale.h, which the failures and names forms give AnyTeamEngine() for their team-engine lists. I'll call the same helper on each label box so it keeps room for such text at whatever font scale is in use. I still need to check what HoldText does to a widget's geometry: whether it sets a minimum width or only checks against the fixed width I give. That decides whether the fixed geometry here can still be trusted.

Because everything to the right of the label moves when it widens, I'll stop using scattered literals and chain named constants. kLabelWidth becomes 319. The slider left edge is 12 plus the label width, keeping the old 4-pixel gap after a box that starts at 8. The value box starts 208 after the slider, matching the old 142 to 350. The right column starts 52 after the value box, matching 350 to 402. The window width becomes that right edge plus 209, the same as the old 611 minus 402. The height stays at 441.

The captions above the sliders also need to follow the slider: the " 0 " marker, the kPowerMax marker and " BHP ". I'll place them as offsets from the slider's left edge that keep their old spacing, so 142, 310 and 230 become +0, +168 and +88. The " Team-engine " caption should take the new label width. The second Qual/Other button keeps its offset of 103 from the first.

I considered a layout manager. It would fix the widths by itself, but it would also change how every form in this family looks. The failures, names and grip forms are being widened the same way, with fixed geometry and HoldText. Named constants keep the arithmetic clear and make the next width change a single edit.

For testing, I'd open the form with a record whose team and engine names are both at full capacity and confirm the label isn't clipped at the default font scale and at a larger one. Slider, value box and right column should not overlap at any scale. It would also be worth checking the relative offsets directly: each slider sits 4 pixels after its label, and the right-hand column lines up with kRight. The object names have to stay as they are so that any lookups by name still work.